When comparing a design with a measurement from File > Compare with a measurement…, the desktop app assumes the analyser sat right at the feed point. Builders usually measure through coax, so the comparison is off. The app should ask which feed line was used, and remember it between sessions for next time.

At present compareWithMeasurement reads the Touchstone file, keeps it in the plan and compares it in the analysis window. There is no way to say that the sweep was taken through a feed line, although the command-line tool already accepts one and checks it with requirePassiveThroughLine. I want the desktop window to ask for it too. So I declare a private askFeedLine that takes a std::optional<workshop::FeedLine>, fills it in or clears it, and returns false when the builder cancels. That needs workshop/feedline.h in the header. I extend the doc comment on compareWithMeasurement to say the line is taken from the last measurement, and that in quiet mode the remembered one is used without asking.

The remembered line lives in QSettings under feedLine/. A stored value that is out of range, such as a length of 0 or a velocity factor above 1, or a lossy line with no loss frequency, has to count as no line. The dialog starts from the remembered line. Tests should pin that cancelling refuses the compare, that quiet mode uses the stored line, and that unsound stored values give none.